Every window that follows a switch of display language repeats the same `changeEvent` override: it checks for `QEvent::LanguageChange`, wraps the check in `RunGuarded` and forwards to the base class. This boilerplate is easy to get wrong in a new window. I want each window to state only what it rewrites when the language changes, and the graph export window is next.

Today `GraphExportWindow::changeEvent` runs inside `RunGuarded`. When the event type is `LanguageChange` it calls `ComposeDialogTexts` and `LanguageChanged`, and it always passes the event on to `SecondaryWindow::changeEvent`. The other windows (`TMetrics`, `TSpect`, `TForm1`, the list and about windows) are moving to a shared helper, `OnLanguageChange(*this, callback)`, called first in the constructor. Following the same pattern here keeps things uniform. The work itself becomes a plain `FollowLanguage` method, and the override goes away. I am assuming the helper does the guarding and forwards the event to the base class. That still needs a look.

Registering before `SetTitle` and before `MyGraph1` is built should be harmless, because a language change should not arrive in the middle of construction. The header needs `changeEvent` swapped for `FollowLanguage`, and any subclass that overrides `changeEvent` needs checking. A test should switch the language on an open export window and confirm that the CSV and GIF dialog filters change and that `LanguageChanged` runs once.